Code bounds can only be computed today on codes packed into a lane-interleaved tile. When codes are already stored as contiguous rows of d bytes in key order, they have to be repacked before they can be bounded, which wastes time and memory on a hot path. The bound kernels should be able to read such rows in place, at least for the unweighted L1 case with d of 8 or 16, on every CPU level. The result must be the same survivor bitmask the packed kernels produce for the same lanes.

Right now code_bound_kernel hands out kernels that walk a packed tile of groups × lanes × kCodeGroup bytes, and code_upper_kernel does the same for upper bounds. No kernel reads rows in key order. I want a second selector, code_bound_rows_kernel(level, metric, d, weighted), that returns a CodeBoundKernel taking the same CodeBoundJob with tile pointing at count rows of d codes. It returns nullptr when it has no kernel for the form, so the KernelTable entry code_bound_rows can stay null and callers fall back to packing. I limit it to unweighted L1 with d of 8 or 16. Rows of those widths fill whole 64-bit sums of absolute differences in the AVX2 kernel. Other widths or metrics would need masking or a different reduction, and I see no gain there yet.

The portable version is a template on D. For each 32-lane word of survivors it sums code_term(row[c], query[c]) over the row and sets bit i when the sum is <= limit. It writes every word, including a partial last one, so stale output is overwritten. It must not read past count rows. The inner loop stops at job.count, and the AVX2 kernel has to honour the same bound. At kAvx2 and above I dispatch to code_bound_rows_l1_avx2(d), declared next to the other x86 entry points under VB_HAVE_X86_KERNELS. It needs a look to confirm it handles tails without overreading.

The test should build exactly count rows in a separate vector so a sanitizer catches any overread. It should fill the output with a sentinel and check the result equals the packed kernel's mask for every level, count (1, 31, 32, 33, 100, 127, 128) and limit. It should also force codes half the circle from the query and neighbours across 0, so the wrapped difference is exercised.